The background WAV uploader still writes each recording's status document ("queued", "uploading", "uploaded", "failed", "empty") straight to Firestore. The rest of the app is moving to a per-user local library that pushes to Firestore only in cloud mode. So the uploader bypasses the library, and its status updates can miss anything that reads the library. The uploader should record these statuses in the library of the recording's own user. When that user's library isn't open, for example because they are signed out, the write should be reported as a failure and not silently dropped.

Today BackgroundWavUploader holds a cloud::Firestore reference, and writeStatus is a coroutine. It co_awaits model::commit against Firestore, catches cloud::CloudError, and renders it as "[cloud_firestore/<code>] <message>". Every caller co_awaits writeStatus and then checks `if (!self) co_return`, because the uploader may be destroyed while the network call is in flight. The callers are enqueue, the missing-file path, the too-small path, the uploading and failed transitions in runOne, and the uploaded transition in uploadHead. The status document path, users/<uid>/recordings/<stamp>, comes from the model's DocumentWrite builders, and those already carry the uid.

The need is that status writes go through the user's library. The sibling changes show the pattern. The retranscriber and the sidebar deletion stop taking Firestore and take a store::LibraryLookup or a store::Library. They catch store::StoreError in place of cloud::CloudError. I'll do the same here: the constructor takes a store::LibraryLookup, and writeStatus takes the uid and looks up that user's library. If the lookup is empty or returns null, writeStatus returns a failure text saying the library is not open (signed out). Otherwise it calls library->write({write}) and turns a StoreError into "[store/<code>] <message>". Other exceptions still go through describeException.

I could keep writeStatus as a coroutine to limit churn. But library->write is synchronous, and leaving it awaited would keep `!self` checks that no longer guard anything. Making writeStatus a plain function returning std::optional<QString> is more honest. It lets me drop the post-await lifetime checks, since nothing suspends between the write and the next line any more. The kFirestorePlugin constant and the plugin parameter of describeFailure go away with that. kStoragePlugin stays because the storage upload still uses it.

The signed-out case needs care. An entry at the head waits for its user, but a sign-out can happen mid-upload. The failed-path comment already explains that when marking "failed" fails, the entry stays for a later attempt. A closed library now produces that failure text, so this path behaves as before, with the failure coming from the lookup and not the network. For the empty-file path the result is still ignored on purpose. Enqueue can be called for a uid whose library isn't open, and then it logs statusDocFailed.

Beyond this file, the header changes its constructor signature and member, includes store/library_hub.h, and drops the Firestore forward declaration. The class comment should say the writes go into the user's library, which pushes to Firestore in cloud mode. Whatever constructs the uploader, probably the app wiring and the tests, needs to pass a lookup in place of Firestore. I still need to look at those call sites.

Tests should pin down a few things. Each transition writes the expected status through the library lookup for the entry's uid, not the currently signed-in user's. A null lookup result yields the "not open" failure and follows the markFailed path. A StoreError thrown by write is logged as "[store/<code>] <message>". The empty-file path still removes the file and settles the entry even when the status write fails.